Scanning a batch into a PDF gives only a picture-only document. Scanned output needs to be searchable the same way single images can already be saved with OCR. Each scanned page should be recognised as it is added, and the caller should get that page's text back. When the OCR plug-in is missing, no half-written file should be left on disk, and the engine should be left in a clean state.

The test for a missing plug-in already checks three things: recognition raises a run-time error that names the missing file, the orientation passes hand back the current image, and a searchable save removes the file it had started. The new scanned searchable document has the same risk in its own form. It is started first, so its file may already exist, and only then does an add run recognition and hit the missing plug-in. The header comment says that a run-time error inside recognition takes the document and its file with it. I want this test to hold that promise. I extend it rather than writing a separate one, because it already has the image id, the temp directory and the `ExpectMissingPluginError` helper.

The steps are these. I start with `TwainPdfOCRStart` on a scanned.pdf under TMPDIR and expect OK. Then an add has to raise the named error, and the file must be gone afterwards. After that the document should count as closed: a second add returns an empty string and sets the status to `TwainPdfMustBeCreatedFirst`. `TwainPdfOCRStop` returns that same status, which proves nothing is left half-open that a later stop could write out. The happy path lives in the searchable PDF tests, which need the plug-in. Here I also update the header comment to mention scanned documents.